The generated partials' pass (`tangent_pass`) is a template on the order K, and one copy is compiled for every order up to the maximum Taylor order. The partials are several vectors wide, so each copy is large, and building all of them takes far too long for no gain in speed. I want the partials' recurrences to exist once, with the order given at run time. The partials must come out bit-for-bit the same as today at every order, because callers compare them against existing results. The value passes should stay specialised per order as they are.

Today the generator writes `tangent_pass` as `template <int K, class M, class W, class D>`. Its body comes from `rec.emit_tangents`, which writes calls to `series::product<K>(`, `series::tangent_quotient<K>(` and `series::tangent_root<K>(`, plus `if constexpr (K == 0)` tests. After that it uses `constexpr double up = 1.0 / (K + 1)`. The same emitter also produces the value pass text, which should keep its compile-time form. So I don't want to give the emitter a second mode. I'll capture its tangent output in a string and rewrite the few compile-time forms into run-time ones. `if constexpr (K == 0)` becomes `if (K == 0)`, and each `series::X<K>(` becomes `series::runtime::X(K, `. `tangent_pass` then takes `const int K` as its first argument, and `up` becomes a plain `const double`.

Rewriting by text is fragile, so I'll guard it. Each replacement loop resumes after the text it just inserted, so a match is never rewritten twice. If any `<K>` is left afterwards, the generator throws a `std::logic_error`. That way a new templated helper fails loudly in the generator instead of giving broken C++. Turning `if constexpr` into a plain `if` means both branches now have to compile for every K. They probably do, since they are ordinary array expressions, but I need to check the generated file builds.

Other code has to follow. The series header needs `runtime::sum`, `product`, `tangent_quotient` and `tangent_root`, summing the same terms in the same even/odd order as the templates so the bits match. The Kepler `partials` and `remainders` take k at run time. `partial_pass` becomes a single function, and `Passes::partial` becomes one function pointer instead of an array indexed by K. Tests should check that the partials are bit-identical to the previous output at every order up to the maximum. They should also check that the generated text has no leftover `<K>`, and that a helper with no run-time form makes the generator throw.